The ptable unit tests write monitor log lines into the appliance's real log. Tests that use the hand fixture or the catalogue fixture exercise code that logs, but only MoniCapture points the global moniLog somewhere temporary. After a MoniCapture goes away, logging falls back to the live log. Running the suite should never touch the appliance's log. Every test's output should go to its own scratch directory, and anything logged afterwards should be dropped.

Right now MoniCapture's constructor calls moniLog.init on its temp directory, and its destructor just calls moniLog.close(). That close probably leaves moniLog's next write to reopen its default target, which is the appliance's log. PtableHand's and PtableCatalogue's SetUp and TearDown install hooks and reset ptableHooks() but never touch moniLog. So any test under these fixtures that logs without a MoniCapture writes into the real log. So does any line logged after a MoniCapture is destroyed.

I want a common base fixture, PtableTest, that owns a TempDir and calls moniLog.init on it in SetUp. PtableHand becomes an empty subclass. PtableCatalogue calls the base SetUp and TearDown around its own work. I order it so rebuild() in teardown still logs into the temp directory before the base tears it down. For the "afterwards" state, closing is not enough. Instead I re-init moniLog at a path under the TempDir, dir / "gone/moni". When the TempDir is removed, that path's parent no longer exists and nothing can be created there, so stray lines are lost instead of landing in the real log. MoniCapture's destructor does the same. I also delete its copy operations, because a copy would share dir_ and re-point the log twice.

The TEST() cases outside these fixtures, such as PtableFeatures, still need a look to see whether they log. A check worth having: after a fixture tears down, logging something should leave the real log file unchanged.